Timers that nobody is looking at still wake the process on every tick. A fan animation in a hidden window, or a poll that has nothing to do until something changes, keeps the application waking for no visible effect. Such timers should be able to ride along with wake-ups that happen anyway, or skip their ticks entirely while idle. Ordinary timers must keep their exact rhythm.

Today TimerScheduler listens to a single signal per Timer, `changed`. On it, `follow` starts or stops the timer's key in the BeatSchedule. Every running timer is therefore on time and counts in `nextDue`. The timer can now report two paces, deferred and resting, and it signals `paceChanged` when either flips. The scheduler has to pass these through to `BeatSchedule::setPace`. I don't want to route this through `follow`, because `changed` restarts the count and a pace change must keep the grid where it is. So I add a second scoped connection to a new `followPace`. That maps resting to Pace::Resting first, then deferred to Pace::Deferred, and otherwise Pace::OnTime. It then calls `changed()` so the wake-up gets recomputed.

The stored pair of timer and connection becomes a small struct, `Attached`, which means `runDue` now reaches the timer through `.timer` instead of `.first`. After a restart, `follow` also has to re-apply the pace, because the timer may already be deferred or resting when it is enabled. The schedule's own tests pin down that deferred beats all come late with no losses, that resting beats are skipped, and that on-time beats resume from the next grid point. The scheduler probably also wants a test that toggling pace keeps the count and does not restart it.